Deleting a quarantined message fails or depends on parts it does not need, such as the message's header section, so damaged or half-written entries are hard to remove. Delete should still work for them, since removing broken entries is its main use. The quarantine health check has the same problem.

Today DeleteQuarantined finds the message and then calls ReadQuarantineDetails, even when message.record is false. That call probably also parses the header section. If the header is damaged, or the record is missing or unreadable, the delete probably throws before any files are removed. But delete only needs record.connector, record.name and the release mark to decide whether a queue is involved. CheckQuarantine likewise only needs the record's state to count unsettled entries, yet it also reads the full details.

I'll read only the record, with ReadQuarantineRecord keyed by message.id, and only when message.record is set. Any Error it throws gets caught and leaves a default QuarantineRecord. With empty names, IsSingleName probably rejects it, so only the quarantine's own files go and no queue is touched. That needs checking. message becomes const because nothing writes into it any more. In CheckQuarantine, unreadable records are skipped rather than counted as unsettled. I'll assume the listing's parts check reports those, which is worth confirming. Tests should cover deleting an entry with a corrupt header, a corrupt record and no record at all, checking that the files go and no queue changes. They should also pin the unsettled count for these cases.